A number with a very long run of digits makes the sample reader's buffer grow without limit. A record saved by a Windows editor, which starts with a UTF-8 byte order mark, yields no samples. A failed read does not say why. Reading should use fixed memory, skip a leading mark and keep the error cause.

Today `refill` doubles the buffer whenever the unread bytes fill it. `hold_number_run` keeps refilling until it meets a character outside `may_continue_number`, so an endless run of digits keeps growing memory. I want to scan each number as its bytes arrive, using `scan_number` with a `NumberScan` state, and leave unread only the characters after the longest match so far. That is at most two, as in "1e+", so the buffer never needs to grow. I prefer this to capping the buffer, because a cap would reject long numbers that are valid.

A byte order mark can only come at the very start. I read until at least three bytes are in, since a pipe may deliver fewer, and skip the mark only there. Anywhere else those bytes end the data like other text, which the new `stopped` flag records. Before each `fread` I clear `errno` and keep its value in `error` when a read fails.

I also drop `rewind_reader`. The scan will keep samples in a `RecordStore`, so `primary_pass` takes the store instead of rereading the stream. That avoids a rewind, which a pipe probably cannot do anyway. One rewind test goes and the other loses its rewind, and the pass tests fill a store first.

Tests should pin down numbers that cross refill boundaries, "1e+" split at a boundary reading as 1, a mark at the start versus later, and stopping at a word.